The core now hands UTF-8 text to the terminal shell, but the shell still treats every caption, message and progress label as code page 1251. Non-ASCII text comes out as garbage on the terminal. Messages, yes/no prompts and progress text should print exactly as the core gives them.

Today TerminalShell runs every text through Cp1251ToUtf8 before printing. This happens in Message, AskYesNo and ProgressSetText, and Message and AskYesNo also wrap the result in Printable. That was right while the core spoke 1251. Other parts of the project are moving the core's texts to UTF-8: the UI bridge's FromAnsi becomes FromCore, and the CLI's Tell, TableField and Message helpers drop the conversion. Once the core speaks UTF-8, converting again here turns every Cyrillic letter into two mojibake characters. So the shell should take the strings as they are. Message and AskYesNo should pass caption and text straight to Printable, and ProgressSetText should store the text unchanged in progressText_. I'll keep Printable, since it still guards against control characters, and leave Message's ProcessEvents call and AskYesNo's answerYes_ reply as they are.

I considered keeping a per-call conversion flag, but a single encoding throughout is simpler. It also matches the rest of the migration. The shell tests should check that a UTF-8 Cyrillic caption and text reach err_ byte-for-byte. They should also check that a progress label drawn by DrawProgress keeps its letters. Any tests that fed 1251 bytes to the shell probably need updating to UTF-8.